When the recovery run folder cannot be made at program start (for example on a full disk, or when something blocks the place where it should go), no recovery copy is written for the rest of the run. This stays true even after the cause is cleared, and the status-bar notice stays up until the page is saved. Once there is room again, the next retry should make the folder and write the copy, and the notice should go. Opening a page from an old copy should likewise adopt that copy into this run.

Today `CRecovery::Start` traces the error, stores it in `m_startError` and returns false, and nothing calls it again. `WriteAllNow` plans a retry only when `m_run` exists, so a run that never got its folder never tries again. `Update` just shows the failure when `m_run` is missing. `OpenFromCopy` adopts a copy only if `m_run` exists. The user keeps losing protection even after freeing space.

I plan to retry `Start` lazily in `Update` and in `OpenFromCopy` whenever `m_run` is null. `WriteAllNow` then plans the retry whether or not a run exists, so the existing retry timer drives the attempt. I prefer this to a separate timer just for the folder, because a copy that is due already runs on that schedule. Since every due copy may now call `Start`, the trace has to be printed only when the error text changes from `m_startError`, or the log fills with the same line. A successful start also has to clear `m_startError`. After `End`, no new folder should appear, so I need a flag, set in `End`, that stops these retries.

The test should treat both blocks the same way. For the folder-gone case, it recreates the folder. For the start-blocked case, it removes the blocker at the state folder's "quillvane" entry. It then advances the clock by `kRetryTime` and checks that a copy exists under the run folder with its base file present, and that the notice is gone. After a save, it checks that the copy is deleted and the notice stays hidden.